Every item a statement appends to its list goes through small out-of-line calls: a byte, a 32-bit value, a run of bytes, and above all turning an address into an operand and back. Each of these does almost nothing, yet each costs a full call on the hot path of building and running I/O statements. The common case should cost no call at all, and only the rare work of enlarging the address table should stay out of line. What is encoded, how operands are decoded, and the out-of-memory reporting must not change.

Today address_operand, operand_address, append_byte, append_int32, append_bytes and append_address are all defined in this file, and the header only declares the two address functions. On a 32-bit target address_operand just casts the pointer. Elsewhere it checks whether address_count has reached address_capacity, grows the table if so (64 entries at first, doubling after that), stores the address and returns its index. If reallocate fails, it records MSG_NO_MEMORY in deferred_error, but only when no earlier error is recorded, and returns NO_ADDRESS. operand_address reverses this and gives nullptr for an index at or past address_count. A statement uses only a few addresses, so nearly every call takes the store-and-return path, yet it still pays for a call.

I will move address_operand and operand_address into the header as inline functions with the same bodies, apart from one change: when the table is full, address_operand calls a new out-of-line function, address_operand_growing, which stays in this file. That function enlarges the table as before and then calls the inline address_operand again. That second call now finds room and stores the address. Splitting it this way keeps the reallocation and error handling out of every call site, and avoids a second copy of the store-and-index logic. The alternative the code suggests, marking the existing definitions inline in this file, would not help callers in other files. On a 32-bit target the growing path is never reached.

The byte appenders leave this file too. append_int16 stays here and calls append_bytes, so append_bytes must still be visible here. The appenders and append_address are probably defined inline in the header or in a shared internal header, and I need to check that every caller includes it. Anything that referred to the old out-of-line symbols has to build against the inline forms.

Edge cases to watch: growth must happen exactly when address_count equals address_capacity, including the first use when capacity is 0. On failure the count and the old table are left untouched, and NO_ADDRESS comes back without a store. A test should push more than 64 addresses through one statement and check that every operand decodes to its address and that an index past the count gives nullptr. It should also force the allocation to fail and check that the result is NO_ADDRESS and that an earlier deferred error is kept rather than overwritten. The encoded bytes for int16 and int32 values should also stay low byte first.